Opening a file that turns out not to be a design destroys the work on screen: it asks whether to save, then fails, and leaves an empty Untitled document. The file should be checked first and refused before anything is asked or discarded. A design that is cut short or holds unreadable records should open with whatever could be read, say how many objects were lost, stay out of the recent files, and ask before its first plain Save writes over the damaged file. Open and write errors should name the file they concern.

Today OpenDocumentFile handles a modified document by asking "Save changes to first.lxd?" first and only then tries the new file. When that file is missing or has the wrong magic, the user has already agreed to drop their design. The document ends up Untitled and unmodified, with an empty scene, a redraw, and the title set to Untitled. The message is a bare "Cannot open file!" or "Invalid file format!", with no hint of which file. A failed save likewise says only "Cannot write to file!". The old test pins this behaviour down as intended, so the test has to be rewritten along with the code.

The cause is ordering. Whether the file is usable is only found out while reading it, after the save question and after the old scene is cleared. I want to split reading into two steps. The first is a cheap check up front that the path opens and starts with the full 16-byte magic of the current version. Only after that check passes do the save question and the replacement happen. One alternative is to keep the order and restore the old scene on failure, but that still asks a pointless question and would need the scene snapshotted. Refusing early is simpler and leaves everything exactly as it was. The checks should be that the document pointer is the same, childWindows is unchanged, titles are unchanged, the recent list is unchanged, and SceneBytes from WriteObjectList are unchanged. With a window, the document also keeps its path, its modified flag, and its two shown objects. Without a window, none is created.

The edge cases for the early check are these: a missing file, an older version magic ("TALVERNOSIGN0099"), a foreign text file, a file that ends inside the magic ("TALVERNO"), and a path that is a folder. All except the missing file should report "Invalid file format!". Each message carries the path on a second line. The save-failure text gains the path the same way, which changes the expectation in the save-question test, and the open message's path changes the start-up test.

Past the magic, damage should no longer be fatal. A design may end right after the magic, inside a record's kind word, inside a curve's points, between records, inside the second member of a Boolean group, or it may hold an unknown kind word and no end byte. In each case I keep the objects read so far and count what was lost, and the document exposes that count as UnreadObjects. A group cut inside a member counts as one lost object and shows nothing. The unknown kind followed by a curve counts two lost. I am inferring that reading stops at the first record it cannot read, and I should confirm that against the reader. The user is then told "N objects could not be read from PATH.". The document keeps its path, opens unmodified, and is kept off the recent list so it is not reopened casually. A whole design says nothing and is listed.

Saving over a damaged file would silently make the loss permanent. So the first plain OnFileSave of such a document asks one Yes/No/Cancel question that joins the loss notice and "Save changes to ring.lxd?". Yes writes in place. No falls through to the Save As dialog and renames the document. Cancel writes nothing and leaves it modified. After one successful save, the lost count no longer applies and later saves go through silently. I am testing this with a curve plus a group cut 10 bytes short, so that exactly one object is lost.

Other code needs to follow the same rule of naming the file. Probably the export path now shows a message box with the path instead of a status text when it cannot write. The tests need GroupRecord built from CBooleanObject and CCurveObject records, a Cut helper, and ShownObjectCount, which counts objects whose ObjectState is not negative.